Every case of a plot gets its own full copy of the plot's map trees for the wrong-tree search, and that search walks the whole list. With a very large or crafted map, for example hundreds of thousands of trees at one spot of a plot, the quality run becomes slow and memory-heavy. The map trees should be built once per plot and shared by its cases, with indexed lookups, so that a crowded plot costs little.

Today PlotMaps keeps, in this file, an unordered_map from plot to a vector of MapTree, plus a per-plot index from tree number to slot. That index makes the last record win when a tree number repeats, matching how the sighting reader attaches coordinates. CaseInputFromRun copies maps.Trees(target.Plot) into in.plotTrees, so every case of a plot holds its own vector. The wrong-tree search then probably scans that vector linearly. A plot crowded with 200,000 extra trees therefore costs a full copy per case and a full scan per search.

I plan to move MapTree and the map structure into a separate map-index module. CaseInput.plotTrees becomes a shared_ptr to a const PlotIndex, built once per plot and null when the plot has none. The PlotMaps definitions leave this file, and CaseInputFromRun takes maps.Plot(target.Plot). I share the index instead of keeping the vector and caching it, because an index is what makes the wrong-tree search fast, and sharing removes the per-case copy. Callers that build CaseInput by hand, such as the tests, now build a PlotIndex from a vector. The wrong-tree search has to handle a null pointer. Tests should pin down a few things: the last-record rule for a repeated tree number, an empty or null plot, and that search results are the same as before. A benchmark with a crowded plot should show that the cost stays small.